The hostile-document test for the ccbi reader bounds each read at a fixed 1000 ms of the thread's own processor time. That figure suits one kind of machine. A sanitized build on a slow or loaded runner can come close to it, and a much faster machine would let a real runaway slip under it. The bound should scale with the machine: a read should fail only when it costs far more than an honest read of the whole reference document measured on that same machine. The test should keep catching runaway loops and endless chains without turning into a speed benchmark.

Today the fixture defines its own ThreadCpuMs with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The read helper subtracts a start time from it and expects the result to be under 1000 ms, but only once baseline is set. The comment says this is a guard against runaway reads and not a speed figure, and it cites a sanitized fan-out of 32 sub-files taking about 100 ms on a loaded machine. The weak spot is the absolute number. How fast a sanitized read runs depends heavily on the host, so one fixed millisecond value is wrong in one direction or the other.

The sibling tests are moving to a shared support header, tests/support/time_bounds.h. It provides ThreadCpuMs, LeastThreadCpuMs (the least of several runs in this thread's processor time) and CpuAtMostTimes. The TGA and map-file tests each already compare a hostile case against an honest one measured the same way, and the markup-parser test compares twelve levels against six. I want the same shape here. I will drop the local ThreadCpuMs and the time.h and chrono includes and include the shared header instead. The remaining ThreadCpuMs call in the read helper will then probably resolve to the header's version. I still need to check which namespace that header uses: the TGA test qualifies it as test::, while the map test calls it unqualified, and this file sits inside namespace kite.

The reference is the whole props.txt document, which SetUp already reads once to warm the caches and pools. I will keep that warm-up so the measurement doesn't include first-touch costs. After the warm-up I record the baseline and then take readMs as the least processor time of further reads of the same document. Taking the least of several runs filters out scheduler noise. Measuring after the baseline is recorded keeps the live-object count from shifting under the measurement. Every read inside SetUp still goes through ReadMain, which doesn't apply the time check, because the gate becomes readMs > 0 and readMs is assigned only after those reads finish.

For the factor I am choosing 100 reads of the whole document and naming it kReadsOfTheWhole. The comment should say why that is generous: the 32-sub-file fan-out costs about 20 times the whole document. A runaway over a lying count or an endless chain costs orders of magnitude more, so it still fails clearly. The header comment at the top of the file has to change from "within 1 s" to describe the relative bound. I will write the assertion as EXPECT_TRUE(CpuAtMostTimes(...)) with the byte count streamed after it, so a failure still identifies which truncation caused it.

Edge cases: if the reference measurement comes back as zero, for example from a coarse clock, the gate skips the timing check rather than dividing by nothing or failing every read. What the test should pin down stays the same as before: every truncation and every lying document ends with none or a tree, allocates less than 64 times its bytes plus the fixed amount, and leaves the live-object count unchanged. The only thing that changes is that the time bound is now expressed relative to this machine's honest read.